After the emoticon panel is toggled closed, the button that dismisses it stays visible over the message list when no keyboard is up. It then swallows the list's scroll-wheel and drag input, so the messages can't be scrolled. The button should cover the messages only while the panel or a keyboard is showing.

Right now toggleEmoticonView unhides hideEmoticonViewBtn unconditionally, before it knows which way the toggle goes. When the call closes the panel, the button stays up over the messages, and since it sits on top it takes the list's wheel and drag events. The cause is that the button's visibility is set before the new state of emoticonAreaV exists, and it ignores whether a keyboard is up at all.

I'll move the visibility update to after emoticonAreaV is flipped. The button should be hidden only when the area is hidden and inputViewBottom is 0, which I take to mean no keyboard is raising the input. While a keyboard is up the button still covers the list, as before. Other places that show or hide the keyboard probably need to keep the button in step too, and that still needs a look. A test should open and then close the panel with no keyboard and check that the button is hidden. It should also check that the button stays visible while inputViewBottom is nonzero.